The form-fit test checks that every text on every form fits inside its control, but it does not cover the 3D-DXF part picker window. Its labels could be clipped or overflow without the test noticing. Add the picker to the form-fit coverage so layout regressions in that window are caught like those in the other forms.

The FormFit test EveryTextOfEveryFormFitsItsControl builds a table of forms. Each entry has a name, a factory lambda that creates the widget from the shared fixture (f.st, f.ui, f.frame and so on), and a list of control names exempted from the fit check. The DXF picker window, dxf::FormDXFWindow, has no entry. Its constructor takes the settings state, a DxfPickerState, the UI object, the frame's LEADDlg1 and a parent. So the test needs a DxfPickerState that outlives the lambdas. I'll declare one next to the shipped setup, where the lambdas capture by reference, and include the dxf/ui/formdxf.h header.

Unlike FormKigo or some other entries, the picker probably needs no formLoad call before measurement. That is worth confirming when I run it. Some of its labels, Label7, Label1 and Label8 through Label10, are probably placeholder or status labels whose text is set later or deliberately overflows, so I'll put them in the exemption list. Every other text on the picker then has to fit its control.